When "Run mount and unmount handling" is switched off, double-clicking an image still goes through the stored-command approval: it asks for consent or fails if no dialog is available. With that option off, the image should mount as its settings say and its folder should open. No stored command should run, even an approved one, and nothing should be asked.

Today RunDoubleClickMount decides whether commands run only from IsMountCommandApproved(file, s). If the file isn't approved, it either reports failure with language string 540 when g_dialogs is absent, or asks the user. Nothing looks at AppSettings().unMountAutoRunCmd, so the global switch is ignored on this path. I'll read that setting once into a local flag. runCommands then becomes the flag and the approval together, and the consent branch is entered only when handling is on and the file lacks approval. Folding the flag into both places keeps the rest of the function unchanged, instead of adding an early branch that would duplicate the mount and folder-opening logic. I still need to check that the later code only runs commands when runCommands is true.

The test should approve a file with a command and a mount path, then turn the setting off with consent answered as Run. It should pin down that nothing is asked, the image stays mounted, the command's log never appears, and no failures are reported. The return code is worth asserting as well. I'll check what the function returns on this path before fixing the expected value in the test.